The command-loop tests have grown overlapping cases that make the suite slower to read and maintain without adding much confidence. Trim the redundant ones while keeping every behaviour that matters checked somewhere, in particular that starting streaming still logs "Starting streaming mode...". The same tidying applies to an over-detailed wake-recovery test that compares every stream setting.

StreamingAndTestWavShareOneStreamer runs START_STREAMING, a lowercase start_streaming, a TEST_WAV to /nowhere.wav and STOP_VIDEO. It checks the four responses, the two log lines and that no WAV sources get created. Most of this probably overlaps with other CommandLoopTest cases, such as the neighbouring TestWavStreamsBothChannelsAndOutlivesEndOfInput. Before deleting it I still need to confirm where the already_active, streamer_already_active and not_active responses and the lowercase command are covered, so nothing is silently dropped. The one assertion I am sure I want to keep is the "Starting streaming mode..." log line. StopEndsServicesInOrderThenExitsAfterTheDelay probably already starts streaming before it sends STOP, so I can check that line there next to "Stopping all services...". That is cheaper than keeping a whole separate scenario for it.

The recovery test in the other file is similar. It records the configuration before a wake and then compares sample rate, channel count, size and pixel format afterwards. What actually matters is that the rebuilt stream still excludes the current process's audio, so a single check of that flag is enough. Neither change touches production code. The remaining tests should still pin the stop order, the exit delay, the nothing-after-STOP count, and both streaming log lines.